Bytes that come from outside the program, such as file names handed over by a second start or unknown requests on the quit socket, go into the log as they are, so control bytes can reach a terminal or the journal. Log readers also filter on three levels only, debug, info and error, yet warnings, criticals and fatals reach syslog at three different priorities.

Today syslogPriority sends QtWarningMsg to LOG_WARNING, QtCriticalMsg to LOG_ERR and QtFatalMsg to LOG_CRIT. Readers filter on three levels, so I want every problem type to map to LOG_ERR. I let the three cases fall through to the one return after the switch, and I document that in the header comment. The priorities test has to expect LOG_ERR for warning, and it gets a fatal row too. That row only compares syslogPriority directly and never routes a fatal through the handler, since a fatal message would abort.

Open requests now arrive as raw bytes, QByteArrayList rather than decoded QStrings, and anything logged from them needs a form safe for a terminal. I declare escapedForLog taking a QByteArrayView, so a QByteArray or a literal can be passed without a copy. It keeps printable ASCII from 0x20 to 0x7e. It doubles a backslash, so a real backslash can't be mistaken for an escape. Every other byte, including UTF-8 lead bytes, becomes lowercase \xNN. It returns a QString so it drops straight into qCWarning. The header needs QByteArrayView and QString includes. Callers such as the ignored-request warning in the quit socket code still need to be switched to it. A test should pin down the backslash, a control byte, a high byte and plain text.